Makers are being moved to describe their pages as tables whose rows carry a typed unit rather than a raw integer unit kind. The unit-box header only accepts integer kinds today, so every table would have to convert by hand. It should accept the unit type directly.

Right now CUnitValue::get_unit_string_name and CUserDefValueSpinUnitBox::ResetUnitName both take an int unitKind. The shared frame code is gaining table-described pages, with the box setup structs leaving the maker header. Those tables will probably speak in terms of the Unit type from library/units.h. Without help, every call site would need to write unitKind(unit) itself. That is noisy and easy to get wrong.

I'll include library/units.h and add inline overloads taking Unit that forward through unitKind(). The int versions stay untouched, so existing callers keep working, and the translation lives in one place. One thing to check is that Unit is a distinct type and not an alias of int, or the overloads would collide. I also need to check that plain integer literals don't become ambiguous with Unit. A test should confirm that the Unit overloads produce the same symbol and box name as the int versions given the corresponding kind.